FixedString cuts text at its capacity by byte count. When a UTF-8 letter straddles the limit, the stored text ends in a broken partial sequence, and that garbles display and any later processing. Cutting should stop short before a letter that does not fit whole. The text must still never exceed the capacity and must stay NUL-terminated.

Right now assign takes std::min(s.size(), Capacity) bytes, and append takes std::min(s.size(), Capacity - len_). Both cuts count raw bytes, so a multi-byte UTF-8 letter can be split and leave a dangling lead byte or continuation bytes at the end of the buffer. The same byte-count cut appears in the text copy helpers and the INI line limit. I want a single shared routine, utf8::cutLength(s, limit), that returns the longest prefix of at most limit bytes that does not end mid-letter. FixedString then calls it in both assign and append instead of std::min. The memmove handling for a source inside the buffer and the NUL terminator stay as they are.

Edge cases: a limit of 0 (a full buffer on append) must give 0. Text that fits entirely must be kept as is. A cut that would fall inside a letter goes back to the letter's start, so the result can be up to three bytes shorter than the capacity. Tests should cover a two-byte, a three-byte and a four-byte letter straddling the boundary, in assign and in append. They should also check that pure ASCII is still cut at exactly Capacity. The header comment needs to describe the new behaviour.